The command-line tool reads an article, from a file or from standard input, only inside the source file that holds the analyse, spin, template and resolve commands. Another command, the Magic Rewrite one, is coming and has to open articles the same way. That means treating .rtf in any case as rich text, detecting RTF on standard input, warning on a NUL byte and rejecting empty text. Copying that logic would let the commands drift apart. Article reading should be available to every CLI command, with its behaviour and messages unchanged.

Today a file-local readArticle in this file turns a path into plain article text. For "-" it reads all of stdin and treats the bytes as RTF when they start with "{\rtf". Otherwise it decodes them as text and converts the line endings to the editor's form. For a real path it picks ArticleFile::readRichText or readText by a case-insensitive ".rtf" suffix. If the text ended at a NUL byte, it writes a warning to err(). It fails with "holds no article text" when the text is blank after trimming, and otherwise returns Rtf::plainText of the document or the read text. prepare and runResolveCommand both call it. Because it is static to this file, the new magic command's file cannot reach it.

The cleanest home is the shared CLI utility unit, which already holds out(), err() and initialisePaths() in the Cli namespace. I will move the function there unchanged as Cli::readArticle. Its declaration in the header, marked [[nodiscard]], gets the existing comment plus a sentence about the NUL warning. I prefer this to exposing it from this command file's header, since that would tie the magic command to the engine commands for no reason. I also prefer it to a new helper unit, because cliutil is already the shared place for this kind of code.

The moved body needs the includes this file used for it: articlefile.h, rtfdocument.h, rtfreader.h and QFile. It also needs the Qt string-literal namespace for the u""_s literals, and QString and optional in the header. Inside the Cli namespace err() resolves the same, but I will qualify it as Cli::err() for clarity. Once the local copy is gone, this file's callers switch to Cli::readArticle. The includes here that served only this function probably become unused and need a look, though parseOptions and the rest may still rely on some of them.

Behaviour must not change. The error texts "cannot read standard input: …", "NAME: …" for an RTF failure and "%1 holds no article text" stay as they are. So does the warning line prefixed "rewordix-cli: warning: ", and so does the name "standard input" for "-". Tests should pin these down through the existing commands: an uppercase .RTF file read as rich text, RTF piped on stdin, plain text on stdin, a NUL-terminated input giving the warning, and whitespace-only input rejected.